Two limit and format helpers still take raw text names: DecimalPlacesThroughSource takes the source variable and ReferenceJunctionLimits takes the temperature-unit variable. The reader's lookups now take typed variable names. These helpers should take the same typed names, so callers can only pass real catalog variables and no loose strings.

Today DecimalPlacesThroughSource reads the source variable by a std::string_view name. If the value is 1 through 4, it returns the format for that channel's decimal point, and otherwise ".3f". ReferenceJunctionLimits likewise takes the temperature unit as a string_view. The Reader's Get, Value, Text and EnumDescription now take VariableName and turn it into text only at the point of lookup. Keeping string_view here means these two helpers alone accept any text, and the call r.Number(source) probably relies on a conversion that may no longer exist.

So I change both parameters to VariableName, in the definitions and in the header declarations. The template wrappers already pass names::kSource[S] and names::kTempUnit[N]. Those entries should be VariableName values, but that needs a check. The bodies stay the same. A test should confirm that the source values 1 through 4 still pick each channel's format, that other values still give ".3f", and that the reference-junction limits per unit are unchanged.